The free date helpers in the dv namespace, such as ShortDateFormat, DateRangePresetNames, DateRangeForPreset, AdjustDateSpan and DaySpanText, start with a capital letter. The member functions in the same code, like choosePreset, setDates and adjust, use lower camel case. Callers therefore see two naming styles side by side. I want every free helper in the namespace renamed to the lower-camel-case style, and every caller and test updated to match. Behaviour must not change.

The dialog's helpers build their widgets and logic from capitalised free functions. dateBox sets its display format from ShortDateFormat, the preset list is filled from DateRangePresetNames, choosePreset asks DateRangeForPreset for a span, and adjust runs AdjustDateSpan and DaySpanText. These functions have no reason to look different from the class methods around them. I am renaming them outright rather than adding lower-case aliases, because aliases would keep both spellings alive and the inconsistency would stay. The same pass covers the rest of the family across their declarations, definitions and callers: FirstDayOfWeek, SetShortDateFormat, ShortDateText, DaysInMonthGregorian, FirstOfNextMonth and FirstOfPrevMonth, plus the AdjustDateSpan calls in RangeCalendar.

The one real hazard is a name collision. Another file already defines its own shortDateFormat, probably outside dv, that forwards to ShortDateFormat. After the rename, an unqualified call there could resolve to the wrapper itself and recurse forever. That call has to become dv::shortDateFormat. I should also check any other wrapper whose name now matches a dv helper. The function bodies stay the same, so the existing tests only need the new names. They still pin down the fourteen preset captions, the missing span for DateRange, an end before the start becoming the start, and the "1 days" and "29 days" texts. A compile of the whole project is the main check that no old caller is left. A small test that the forwarding shortDateFormat returns a format set through setShortDateFormat would guard against the recursion.